The command-line master-file generation needs to report more, and it needs to refuse more. Today a completed run prints its part files and the two difference reports, but it does not say what was actually sent, and it does not say which holder names were cut to fit their column. New stop conditions have no exit path: the pension-ID rule that blocks doubled or false records, a refused office name or bank value, and a person who chose to keep the earlier run's files. The run also must not go ahead when bank details were never saved, even if an IFSC is given on the command line.

In `report`, the `Completed` branch prints the parts and the two missing-account report paths. The switch only knows `StoppedByCheck`, `PathRefused`/`WorkbookRefused` and `Busy`, so the new `GenerationOutcome` kinds (`StoppedByRule`, `Refused`, `Declined`) need their own branches. For a completed run I add the manifest path. I print the names-cut report only when `outcome.namesCut` holds a value, since that report is written only when some name was actually cut. `StoppedByRule` reuses `checkReport`, and that field's comment now covers the rule too. I give it its own message saying that no part file was written, so the message is not confused with a check stop. `Declined` tells the user that the earlier files are kept and that --yes replaces them. `Refused` prints nothing here, because the generation already told the person at the run's start. All three new kinds exit with 2, like the other refusals.

In `runGenerate`, the gate checks only `readiness.checkState != 2`. The window closes itself when bank details are missing, so I also return 2 on `readiness.bankDetailsMissing`. That holds even when --ifsc or --account would fill the request through `value_or`. Otherwise the command line would run where the window cannot.

Tests should pin the exit codes and messages for each new kind, the manifest line on success, and that the names-cut line appears only when the optional is set. They should also pin an exit of 2 when bank details are missing but --ifsc is given.